Two display test fixtures each carry their own copy of the same X11 host-window plumbing: the TonverraPluginDisplay fixture and the EffectHostingDisplay fixture. Each opens the display, skips the test when there is none, creates a host window, tears it down and counts its child windows. The copies differ only in window size and in whether the window gets mapped. I want that duplication gone so that a fix to the window handling is made in one place and new editor tests can reuse it.

Today TonverraPluginDisplay::SetUp opens the display with XOpenDisplay and skips with GTEST_SKIP when it is null. It then creates a 960×562 simple window, maps it, syncs, and goes on to prepare the temporary home and settings file. TearDown destroys the window and closes the display. countChildWindows syncs and runs XQueryTree on the host window. The effect-hosting fixture has the same code, except its window is 1000×600 and is never mapped. That is the whole of the duplication, so I pull it into a shared test base class in a header. It gets a helper that takes width, height and a mapped flag, and it also holds TearDown, countChildWindows, display and hostWindow.

One trap: GTEST_SKIP inside a helper only returns from that helper, not from SetUp. Without a check, this fixture would go on to touch the home directory and settings file on a machine with no display. So after calling openHostWindow(960, 562, true) I test IsSkipped() and return early. The base TearDown already returns when display is null, so a skipped test stays clean. The home member stays in this fixture because only the plug-in tests need it.

The X11 include moves into the new header, which keeps the include-after-gtest ordering. This file still needs Xutil directly, so that include stays. Behaviour should not change. The existing editor tests still need to pass when a display is present and still need to skip when there is none. Those tests are the check.